When the archive's thread stops answering, for example because the database server hangs in a connect, followed frames pile up silently and the status bar says nothing. The user should learn, after a short wait, that followed frames are waiting and which archive has not answered.

Today pump() hands a write to the archive's thread, and only pumped(), on an answer, can put a notice in followNotice_: "Followed frames not archived yet" plus the error. If the thread is stuck, for instance in a connect that never finishes, there is no answer and no notice. The window still responds, but the user cannot tell that nothing is being archived. I want a QTimer, answer_, that fires every second while writes are outstanding. It checks a QElapsedTimer that restarts when the first write is asked for and again on each answer while others remain. Once that reaches kSlowAnswerMs, it shows "Followed frames wait" with archive::displayLocation(location_) and the number of seconds.

The counter asked_ has to drop in the answer callback. checkAnswer() stops the timer once asked_ is zero. The show-once logic in pumped() moves into a shared showFollowNotice() so that both notices are deduplicated in the same way. Because the notice includes the seconds, it changes each second, so each tick updates it. The test with the hanging server should wait for the status to begin with "Followed frames wait: postgresql://ham@127.0.0.1:".